The app-control target reports animations as ended as soon as no layer animation is running. Pending UIView animate and transition completion blocks can still be waiting on the main queue at that point, and so can view-controller and tab transitions and scroll completions. A test driver that waits for "animations ended" can then act before those completions have run. The wait should not return until every such transition has fully finished.

Right now UIView::animate adds the layer animations and schedules its completion on the main queue with asyncAfter, after delay plus duration. UIView::transition runs its animations block without animation and also schedules its completion after the duration. Neither leaves a trace that anything is still pending. animationsEnded only walks the window for layer animations, so it can report true while a completion that changes the UI is still queued.

I plan to take a token from a shared registry when each completion is scheduled. The token is captured in the lambda and reset only after the completion has run. Resetting after the call, not before, matters: a completion that starts another transition keeps the count above zero with no gap. The lambdas must become mutable so the token can be reset. afterTransition, UIScrollView::setContentOffset, and the tab controller's context transition need the same treatment, and animationsEnded must check the registry first. A test should start an animate or transition call with a completion. It should check that animationsEnded stays false after the layer animation is gone but before the completion runs, and turns true once the completion has run.